The port list shows only bare port numbers, and each entry's tip gives just the device path. Someone with several USB serial adapters plugged in cannot tell which entry is which adapter without leaving the tool. Each entry's tip should also say what the system knows of the adapter: its stable by-id name where there is one, and its product, vendor:product ids and serial number. The diagnostics report's port facts should carry the same adapter details, read the same way on Linux and Windows, so that both places agree.

In this test file, the posix port tests include the adapter identity header for one test. That test builds a fake sysfs tree with two USB adapters behind a hub, a built-in port and a node with no sysfs entry. It checks that ReadAdapterInfo, given a device path and a sys root, returns an identity only for the adapter that has its own serial number. The identity is a single "vendor:product:serial" string, and the hub's serial is ignored. Meanwhile PortFacts keeps the adapter as a plain string that nothing in the Linux or Windows facts fills in. The port list tip is only DevicePathForPort.

I am widening the adapter read so it returns an AdapterInfo rich enough for a three-line tip: the device, the /dev/serial/by-id link, and a description such as "FT232R USB UART, 0403:6001, serial A50285BI". On Linux it needs a by-id root as well as the sys root, so LinuxRoots gains sys and serialById fields. On Windows it is keyed by port number and reads SetupAPI. PortFacts holds an AdapterInfo directly. The dialog asks platform.ports for the adapter and builds the tip with PortEntryTip, which keeps one formatting path for the list and the report. A separate string in each place would drift.

The two-argument call and the .identity field in this test no longer match the new read. The test also never belonged with the port tests; it tests the adapter identity. So I take it out of here along with the now-unused include. Its cases still matter and should live with the adapter identity's own tests, rewritten against the new signature. Those cases are: an adapter with a serial, one without, a hub with a serial of its own, a platform port, a node with no sysfs entry, and a missing node. A by-id link should be added to them.

For the dialog, the neutral test should pin that an entry with a known adapter gets the device, the by-id path and the description, joined by newlines. An entry without one stays just the device path. The Win32 test should check that tips follow their entries over both the closed and the dropped list, and after a removal.